When a note's XML starts with a declaration that names no encoding, or names one other than UTF-8, loading it prepends a UTF-8 declaration and keeps the old one behind it. Two declarations make the stored note unreadable. The old declaration should be replaced so the text keeps exactly one.

Today NotaFiscal::AtribuirXmlOriginal passes the text straight to ConverteXMLtoUTF8. For a text such as one opening with `<?xml version="1.0"?>`, that apparently puts the UTF-8 declaration in front and leaves the original one in place. The fix is to keep the text unchanged when DeclaracaoXMLemUTF8 already holds. Otherwise the existing declaration is first stripped with RemoverDeclaracaoXML and then converted. I'm relying on those helpers behaving as their names suggest, which still needs a look. The header comment on AtribuirXmlOriginal should say the declaration is replaced.

In the ArquivoComESemMarcaDeOrdem test I add a fifth input, an encoding-less declaration in front of the note. For every input I assert that no `<?xml` appears after position 0. I also want a reusable xmlsec1 check in the test helper header, since signature verification should hold for more than the NFC-e case. So the inline block in AssinarNFCeAcrescentaOQRCode becomes AssinaturaConfere. That header then needs <cstdlib> for std::system.